Saving a client file should keep what the user had. A symbolic link should stay a link, and the file should keep its mode and ownership. A read-only file should be refused, even for root. A folder that takes no new files should still allow saving, the save should survive a crash, and killed saves should leave no stray temporaries.

Today WriteClientFile writes a temporary file in the target's folder, flushes it and renames it over the target. That keeps a failed save from truncating the old file, but the rename replaces whatever sits at the path. A symbolic link probably becomes a plain file, and the new file gets fresh permissions and owner. Without a flush of the folder, the rename itself may not reach the disk. I will resolve the link first so the temporary lands beside the real file. I will copy mode, and owner and group where allowed. I will test the user write bit myself, since root would otherwise write a read-only file.

I keep replace-by-rename as the normal path. Only a folder that refuses creation gets an in-place overwrite, which gives up the guarantee that the old file stays whole, and only where that cannot be had. A save that succeeds should clear temporaries of the same file left by killed saves. The injected-failure test needs "create" and "overwrite" to fail together, so the EACCES case still reports "Permission denied".